Move generation and perft are slower than they need to be. Each time a move list is reset, all of its roughly 1.5 KB of entries are overwritten, only so the promotion byte holds a queen. Search interior nodes pay this cost even though they never read past the moves actually generated. Perft also makes and tests every move at its last ply just to count it. I want search nodes to stop paying for the reset and leaf counting in perft to be much cheaper. Every perft total must stay exactly the same, and generated promotions must still default to a queen.

Today `MoveList::reset` sets `count` to zero and then writes `NoMove` into every slot, because `NoMove` carries the queen promotion byte. `addMove` relies on that. It writes only the from and to coordinates and the kind, bytes 0 to 4, so the promotion byte keeps whatever the owner preset. `perft` resets one list per level up front for the same reason. Inside `perftLevel` each level resets `count` itself, generates, then makes every move and drops the ones that leave the mover's king attacked. At depth 1 that make-and-test is the whole cost of counting a leaf.

The reset cost is real because the search probably resets a list at every interior node. The only reason for the clear is that `addMove` writes a partial move. If `addMove` writes a whole `Move`, with the promotion byte set to the queen value, then nothing past `count` is ever read and `reset` can shrink to `count = 0`. I prefer that to keeping a preset list per ply in the searcher. The contract then lives in one place and costs nothing per node. I still need to check that the literal I write matches the queen byte in `NoMove`. I also need to check that the notation reader really overwrites the byte for underpromotions and does not depend on the old preset.

For perft, the cheap answer at depth 1 is to count legal moves from the opponent's attack boards instead of making each move. With the mover not in check, a piece that no enemy slider reaches cannot be pinned, so its move is legal without being made. The sliders are rook, bishop and queen, which is attackA bits 0, 1 and 3 plus all of attackC. A king step is legal exactly when nothing of the opponent marks the target square. No ray can run through the king's old square, because none reaches it. Everything else goes through make-and-test as before: checks, castling, en passant (two pawns leave their squares) and pieces an enemy slider does reach.

The edge cases are about whether the marks can be trusted. They are exact only while every enemy piece has its own slot bits. So I refuse the fast path once promotions push rooks, knights or bishops past two, or queens past four. Two bishops on squares of one colour also share a bit that cancels where both reach, so the fast path needs the two bishops on opposite colours: the sum of both bishops' file and rank must be odd. When `marksAreExact` fails, or the mover is in check, every move takes the slow path. The result then equals the old code by construction.

Beyond this file, I should look for any other caller that relied on `reset` presetting promotion bytes, and any code that reads list entries past `count`. The search-side work on child keys and the pawn cache change alongside, but they do not depend on this.

Tests should pin perft totals on the standard suite: the start position, a castling and en passant heavy position, positions with pins, and promotion-rich positions including ones with extra promoted pieces and same-coloured bishop pairs, so both paths run. One test should check that a generated promotion carries the queen byte when the list was never fully reset. Another should check that searching a fixed position gives the same best move and score as before.